The update and restore pages of Setup cannot yet describe what they compare. They need the OS line for an image's generation, the handheld's own OS version, the language name for an image header's two-letter code, the ROM line of an image or backup, and a way to recognise the radio model. Without these, the pages cannot show their refusal reasons, and the end-to-end page tests cannot check them.

Today the page-text header turns an OS major version into an OS line (OsNameText) and a language identifier into a language name (LanguageNameText). Image headers don't carry those values. They carry a generation byte, a two-letter language code, and fixed-width ROM name and version fields that need not be null-terminated. So I'm adding small helpers beside the existing ones. They load the same strings, IDS_OS_2002/2003/OTHER and IDS_LANGUAGE_FORMAT, and go through FindLanguageByCode rather than introducing new tables.

The device OS line comes from CeGetVersionEx. If the call fails it falls back to OsNameText(0), the bare name. The call must run outside g_csRapi, and I'm recording that in the comment. The ROM line reads at most 8 characters from each field, because a full field has no terminator. It adds the language code only when the code is in the table.

Backups store names like "ZK6WEN", so CutBackupRomName zeroes the name from index 3 when that character is 'W', and the header keeps the cut. IsRadioDevice compares dwComboFlag against the radio flag.

Tests should cover each generation value (0, 2, 3, and others), an unknown language code, a full-width field, and the 'W' cut.